The yearly repair schedule report has three ways to fail badly. First, an instrument, subdivision or repair name longer than a spreadsheet cell can hold goes into the workbook unchecked, and readers cut or refuse such texts. The report should stop with a message that names the column, the instrument's IdN, the length and the limit. Second, a template with no "#body#" marker should be refused with a message naming the template, not laid out from some leftover position. Third, running out of memory should end with a plain message that nothing was produced, and leave no workbook behind.

Today LayOutInstrument copies raw field values into the row buffer. It reads Field(cMIname).Value() and the other descriptive columns for each instrument, Field(cSub).Value() for the subdivision header, Field(cRemName).Value() into FMonthValues for each due month, and it reads cVrfType once into a local. None of these values has its length checked. The sheet layer is gaining a MaxCellTextLength of 32767 UTF-16 code units. StoreValue and SetRowValues will now throw, naming the cell and sheet, and SetRowValues checks the whole row before it changes anything. So a too-long text would no longer end up in the file. The user would still get a message about a cell address like B3 on "Лист1", which means nothing to someone looking at instrument data.

I could let that sheet error rise as it is. But the report knows what the sheet layer does not, namely which column and which instrument the text came from. I'll add a CellValue(Column, Instrument) helper next to Field. It fetches the value, and if it is a QString longer than MaxCellTextLength it throws with the column name from ColumnNames and the instrument key. Every place that now takes Field(...).Value() for output goes through it. The check runs when the value is read, so it fails before anything from that value reaches the buffer or the sheet. I read the length through constData() so a long string is not copied. A value of 32767 characters must still pass, because the comparison is strictly greater. The RemName case matters because that value is only read when a repair is due. A test should pair the longest allowed MIname with a too-long RemName, so that only RemName trips the check.

The anchor problem comes from StartBody(u"#body#"_s). It evidently does not fail when the marker is missing, and the body then starts wherever the position was left. Before StartBody, I'll call ExcelSheet->Find("#body#") and throw an error that names ExcelBook->SourcePath(). It goes after ReplaceText for "#year#", so the workbook is already open. The existing catch-all in ExcelDraw then discards it, which keeps the rule that a failed run is never shown.

On bad_alloc, the generic handler resets the cursor and releases Excel. What happens after that I can't tell from these lines. I'll add a catch for std::bad_alloc ahead of catch(...). It does the same cleanup (SetCursor(crDefault), ExcelCore::ReleaseExcel()) and then throws an Exception in Russian saying there is not enough memory and no schedule was made. The order matters, since catch(...) must be the last handler of its try block. I need <new> for std::bad_alloc.

Tests should pin down the exact messages for a too-long MIname (IdN 7, 32768 against 32767), for Sub and for RemName. They should also check that nothing is left shown or saved. For the template, a workbook holding only "#year#" in J6 should produce the exact refusal message with the path, no save, and no stray files besides the template.

Separately, the demo tests will check that running with many subdivisions loses none of the template's own texts, including a forty-subdivision case with one merged header each. That touches how the body is inserted, not this validation, but these changes should not break it.